The task-creation tests have become hard to read and hard to diagnose. Several tests cover more than one thing: the initialisation-failure test also checks a server error, and the request-context test also checks a send failure. Table-driven cases repeat the case name on every assertion, and most calls spell out three null arguments. The test about the reply checks the job ids but its name does not say so.

Each test should check one behaviour and be named for it. A failing table case should name itself once, and calls should state only the parts that matter.

Right now `CreationTest::create` takes the task type plus three pointers: associations, pattern and job options. Most callers pass all three as null, so `create(TMMsg::TASK_SCHEDULE, nullptr, nullptr, nullptr)` shows up again and again and hides the one argument that varies. I will give those three parameters a default of `nullptr`. The full-request test and the optional-parts table still pass them explicitly, and the reply and init-failure tests can just say `create(TMMsg::TASK_SCHEDULE)`. There is also a `sent()` helper that wraps `parsedXml(sentXml(*fake, msg::kCreateTask).back())`. It saves little, and it hides which message kind is being read. After the optional-parts cleanup below, only two places use it, so I will write the expression out at those two sites and delete the helper.

The table-driven tests append `<< c.name` to every assertion. That is noisy, and it is easy to forget the name on a new line. I will put a `SCOPED_TRACE(c.name)` at the top of each loop iteration in `OptionalPartsFollowWhatWasSupplied` and in the reply test. The trace also labels failures that come from helpers such as `at` and `list`, which the streamed names never covered. It still shows which case failed when an `ASSERT_EQ` ends the loop early. The `errorText.find` check keeps `<< errorText`, because the actual text is the useful extra information there.

At the end of the optional-parts test there is a separate check that `list(sent(), {2}, 3)` is empty. It reads whatever request was sent last, which is the "nothing supplied" row, so it depends on the order of the table. That row already expects `assocSet` to be false through `isSet(3, 0)`. The extra check is probably redundant, and it breaks quietly if the rows are reordered, so I will drop it.

The reply test already checks job ids through `jobsTaken`: it expects `{1, 900}` or just `{1}`. I will rename it to `ReplyDecidesTheResultTheTaskIdAndTheJobIds` so the name says everything it checks.

`FailuresBeforeAndDuringTheExchange` tests two separate things. The first is that an initialisation hook returning 1 gives `YM_XML_INIT_FAILED`, the "XML Message initilization failed" text, the log line, and zero requests sent. The second is that a server error (44, "server says no") is passed back, leaves `jobs` and `taskId` alone, and logs a "Failed to create task" line. `TaskRequestCarriesItsContext` also has a send failure tacked on, checking "no link", the untouched XML, and `id` staying 42. I will narrow the first test to the initialisation path and rename it `MessageInitialisationFailureSendsNothing`. I will remove the server-error and send-failure parts from these tests.

These removals are where coverage could be lost. Before I finish, I need to confirm that the error reply from `_createScheduleJob` and the send failure in `TaskRequest` are covered by some dedicated failure test. The same applies to the `performOperation` send failure being cut from the running tests. If nothing covers them, they should come back as separate, named tests rather than stay tacked onto success tests. What this file must still pin down: the full request shape (user id, locale id, subtask count), the presence rules for optional parts in each table row, and for each reply the result code, task id, error prefix and job list. For init failure it must pin the code, the text, the log line, and that no request is sent.